The link report carries the time the unit stopped answering only as a ready-formatted "HH:MM" string. Callers that want the actual time have to parse text back. The report should carry the time itself, with formatting left to the display side, so consumers can compare or reformat it.

Today TAcquisitionService::Link() takes FComm.LostAt() and formats hour and minute with "%02d:%02d" straight into LinkReport::lostSince. An empty string stands for "unknown" and also for "connected". So the service layer makes a presentation choice. LinkStateOf then copies that string through. I want the report to hold an optional LocalTime (from Cclock.h), copied from the pointer when it is set. LinkStateOf then builds the "HH:MM" text through ClockText, and only when the link is down and a time is known. Keeping the string and adding a second field would be redundant. It would also let the two disagree, and operator== would compare both.

In this test, the connected case should check that lostAt is empty instead of comparing against an empty QString. The lost case should check that lostAt is present and that it holds hour 14 and minute 05. Comparing the whole struct would pin down a date the test does not care about. The display tests elsewhere set a full LocalTime and reset it, so the "since 09:48" text and the bare "no answer" wording are both still covered.